The pressure chart loses its state too easily and explains too little. A throttling disappears as soon as the chart is drawn again, for example on return from the calculator. A speed change is lost when the transposed window closes. The regulation commands and the series sheets stay clickable even when they can do nothing, and they say nothing about why. Chart errors appear in raw text rather than the user's language. The pointer readout survives the window closing. The sample fans' sound figures may not agree with each other. I want regulation to last until the chart closes, and every refusal explained.

Today the throttling is a one-shot request. After `throttle()` hands the surplus to the calculator, the next `redraw()` shows the chart without regulation, so the test expects one ellipse. That is wrong from the user's side: returning from the calculator should show the same throttled chart. The throttling should persist across redraws and end only in `reject()`. The values should still reach the calculator once, so the test pins `handed.count()` at 1 after the redraw. It also checks that reopening after a close draws a single ellipse and keeps the throttling line hidden.

The speed change probably has the same weakness around the transposed window. After `changeSpeed()` and a click on the transposed button, the chart should still hold the same `speed_change`: the same number of polylines, two ellipses, the transposed button visible and the subtitle "KDH-355/<rpm>". The edge cases are the interactions. A throttle replaces a speed change, so the subtitle drops back to "KDH-355" and the button hides. Closing the chart clears the regulation, and the subtitle has to agree both right after `reject()` and after reopening. I want the title derived from the current regulation state, not set once and forgotten.

The regulation commands need the fan results. The old test only flipped `OpenedFromFanSelection` and checked that nothing was marked. I would rather the "throttle" and "changeSpeed" actions reflect this on every `show()`. They should be disabled when neither the fan selection nor a known duty point is there, with a tooltip taken from a new language line that says why. The menu needs `setToolTipsVisible(true)`, and the actions become members so `show()` can update them. The test walks through enabled, disabled and enabled again, then keeps the old check that forced calls still draw no marks.

The series-sheet menu currently just fails silently on a missing file. I plan to keep each action together with its file, give the actions stable object names "series1" to "series8", and check on show whether each file exists under the data folder. A missing sheet becomes disabled, with a tooltip from another new line that has the relative path in place of %1. The test first asserts that the sample folder holds all eight PDFs, then deletes ChPNB.pdf. It checks that items 1 to 7 stay enabled with no stray hint and that item 8 explains itself. Triggering series3 must open opisy/ChRKBex.pdf without a prompt.

Errors from bad device numbers should go through the same user-language path the details window is moving to, `UserErrorText` with the program language, instead of `error.what()`. The test covers three places: the pressure curve when the chart opens, the sound level at 1 m when the transposed window opens, and a spectrum band. In each case it expects line 1101 with the bad value substituted for %1. The efficiency readout should also clear on `reject()`, since it belongs to the picture it was taken on.

Finally, the sample fans' sound data needs a consistency check. For every record whose Polish name contains "WENTYLATOR" and that has a spectrum total, the energy sum of the eight bands should be within 0.5 dB of the total. SoundLevel2 should equal that total, and SoundLevel1m should be lower. There should be more than 40 such fans. KDH-400 is checked explicitly. If the sample data disagrees, it needs fixing. The details window tests for catalogue ordering after the selection closes change alongside this.